The Record dialog, opened from its button in the editor, does not show the program's title in its title bar, while every other window does. It should carry the same title, "Corvessa Tambrel", so users see it belongs to the program.

Right now the Record dialog reaches answerDialog through the usual dialog-running path when control 1305 is clicked. Its window title probably comes from its resource or stays empty, not from the program's title. Other windows already show "Corvessa Tambrel", so the Record dialog is the odd one out. I still need to look at where the dialog is built and how other windows get their title. Ideally I would set it through that same shared place instead of hard-coding the string in the dialog again.

For the test, I check two things. First, the QDialog's windowTitle. Second, the title on the native window handle, which I read only after the dialog is shown and exposed, because only a real window has a windowHandle. Checking both catches a title that is set on the widget but never reaches the actual window. The test returns Rejected, expects exactly one dialog run, and compares both titles to "Corvessa Tambrel".